The sidebar row still sizes its insets and its gap before the badge with bare pixel numbers. Other widgets already take their spacing from the theme's spacing scale. The row should follow that scale too, so spacing stays consistent and can be tuned in one place.

In SidebarRow, the symbol and badge sit at `inset`, which is a literal 8 from the row's ends. When there is a badge, `paintEvent` also subtracts the badge width plus a literal 6 from the title's room before eliding. Those two values match steps of the theme's spacing scale. Elsewhere in the codebase I'm moving 2, 4, 6, 8, 10 and 12 to the named steps, so I'll use `Theme::Space::s` for the inset and `Theme::Space::sm` for the badge gap. The numbers should come out the same, and the elision width shouldn't change.

I'm leaving `titleLeading` at 32. It is the title's fixed position past the symbol, not a gap. I'll check that the file already includes the theme header, since it uses Theme colours. No behaviour changes, so a test only needs to confirm that a titled row with a badge still elides at the same width.